The time store's interface still uses cryptic names. The fields on cells and texts are `isset` and `rowshown`. The per-day texts are reached through `Data2`, `Data3`, `MutableData2` and `MutableData3`, and the monthly carry-over value goes through `Ueberdata`/`SetUeberdata`. Nobody can tell from `Data2` that it means the remark column or from `Data3` that it means the ticket, and the field names do not match the project's camelCase style. I want the store's accessors and fields to say what they hold. Every caller and test should read clearly, and behaviour and the file format should stay exactly as they are.

The store keeps three kinds of per-row data and a per-month value. There are time cells per column, which carry `time`, `code`, `isset` and a `rowshown` flag on column 1. There is a remark text reached through `Data2`/`MutableData2`, a ticket text through `Data3`/`MutableData3`, and a carry-over hour figure through `Ueberdata`/`SetUeberdata`. The row-visibility query is `RowShown`. The tests show how opaque this is. The undo test checks `Data2(kYear, 4, 10).isset` for a column-7 edit, and a reader has to know that column 7 is the remark column to follow it.

I am going to rename rather than wrap. Adding readable aliases alongside the old names would leave two spellings of everything, and the old ones would keep spreading. So I change the store's declarations themselves. `Data2`/`MutableData2` become `Remark`/`MutableRemark`, `Data3`/`MutableData3` become `Ticket`/`MutableTicket`, and `Ueberdata`/`SetUeberdata` become `CarryOverHours`/`SetCarryOverHours`. The query `RowShown` becomes `IsRowShown`. The fields `isset` and `rowshown` become `isSet` and `rowShown`. `Data`, `MutableData` and `Month` keep their names, since they already read well enough. The query rename also frees the plain name `rowShown` for the field, so the flag and the question no longer share one spelling with different case.

This is a rename only, so no logic moves. What matters is that the struct layout and the order of fields stay as they are. The tests still brace-initialise cells like `{0.5, 0, 1, 0}`. The document writer test checks the layout byte for byte. Both rely on member order and types, not names, so I have to be careful not to reorder anything while touching the declarations. The read/write code for the document probably uses these fields too and has to follow, as do the editing, painting and undo code and the settings-file handling that store carry-over values.

In this undo test file the edits are mechanical. Every `.rowshown` becomes `.rowShown`, and every `.isset` check on cells becomes `.isSet`. The remark check after undoing the April change moves to `Remark(...).isSet`. The document test that builds a second `Document` and stores the current one now sets its carry-over through `SetCarryOverHours`, with the same values of 4 and 2.5. The editing, writer and store tests need the same treatment, including `Ticket`, `MutableTicket`, `CarryOverHours` and `IsRowShown`. Comments that mention the old field name, such as the "isset 0" note on a stale remark, should be updated so they don't point at something that no longer exists.

One edge to watch is local variables or parameters that happened to be named `isSet` or `rowShown` somewhere in the production code. They could shadow or clash after the rename, so a project-wide search before and after is worth doing. The leftover German `Ueber` spelling may also appear in UI labels or dialog code. Those are user-facing strings and must not be touched by a blind replace.

The existing tests are the check here. The byte-for-byte writer test pins down that the format did not change. The undo and editing tests pin down that behaviour is identical under the new names. The store test still asserts that unwritten remarks, tickets and carry-over read as zero without allocating. I don't need new tests. I only need the whole suite to compile against the new names and to pass unchanged in meaning, and no reference to the old names should remain anywhere.